While a job counts files, banding the files in arrival order runs on the same thread that hands the files over. This slows the count. The segments kept for every file for the whole job also sit scattered across the workers' heaps in oversized lists, so memory use is high. Banding should go on beside the count without blocking it. Kept segments should take less memory. A stopped count must not wait on files that have not been banded yet.

Today FileCollected moves the collector's segments into a shared FileSegments and calls m_inArrivalOrder.AddFile right away, so the CRepetitionAnalyzer bands each file inline. Analyze is const and returns m_inArrivalOrder.Result() when the list order matches the arrival order. I want the banding to run on its own thread. FileCollected will only queue the file with a background banding object. Analyze then has to wait for that queue to drain before it reads the result, which means it can no longer be const. I also add a CollectionEnded hook to the collector interface. The count job calls it once every file is handed over, so the wait happens there on the job's thread rather than in whoever waits for the job.

For memory, I copy each file's segments out of the collector into a monotonic pmr resource owned by the collection. Each list is copied at exactly its needed size. The resource is declared before m_files, so it is destroyed after the segments that live in it. Shrinking SegmentToken's folded hash to 32 bits also helps. If the collection is dropped while files are still queued, the queue should be cleared and the thread joined without banding them. A test that collects many files and then drops the collection pins down that this exits cleanly.